The application and its main window are tightly bound to the two concrete document kinds, catalog and texture map. The main window takes the Application in its constructor. It includes both kinds' document and view headers and sorts windows by asking which concrete view class each one holds. The Application builds both document templates inline and does the same casting to find a window's document. Adding a third kind would mean editing all of this again. The frame should know documents and views only through their common interfaces, and each kind should be set up in its own place.

Today Application::Startup hands `*this` to the MainWindow constructor, so the frame reaches back into the application directly. Startup also builds the catalog and texture-map DocumentTemplates inline, with their IDs 129 and 154, their strings, and lambdas that create CatalogView or TextureMapView. The texture-map lambda sets a draw route from `m_settings.useVideoForWindows`. In eventFilter, a closing subwindow's document is found by qobject_cast against CatalogView and then TextureMapView. ViewsOf returns bare QWidget pointers, and callers take `parentWidget()` from them to reach the QMdiSubWindow.

The trouble is the two-way dependency. MainWindow includes application.h and both kinds' headers. It keeps a MenuKind enum and has ActiveCatalogView and ActiveTextureMapView accessors. Application knows every concrete view type. Nothing treats the views through a shared interface, so each new kind has to be wired in several places.

My plan has three parts. First, MainWindow deals only in DocumentView and Document, and it exposes a static ViewOf(QMdiSubWindow*). Second, MainWindow states its requests as Qt signals: new, open, open a file, new window, close document, preferences, about, and help with a context. Application connects to these in a new ConnectFrame. Third, each kind's template moves into a factory that takes AppServices; the texture-map one reads `app.Settings()` for the draw route.

I could instead keep passing Application into MainWindow behind an interface, but signals keep MainWindow free of any application type, and it can then be built with no arguments. Closing the main window needs an answer back, which a signal can't carry well, so I use SetCloseHandler with a callback that returns bool. It returns false if CloseAllDocuments fails; otherwise it runs OnFrameClosing and returns true. I also considered keeping the qobject_cast chain behind a helper, but any kind-specific knowledge left there defeats the purpose. `ViewedDocument()` on the view interface replaces the casts entirely.

Edge cases to keep in mind: ViewOf must return null for a null window, or for a subwindow whose widget isn't a DocumentView, so eventFilter still falls through to a null document. Because DocumentView is not a QWidget, I reach the subwindow through `Widget()->parentWidget()` in both OpenDocumentFile and CloseDocument. The order in Startup matters. ConnectFrame has to run right after the frame is created, so that signals raised by LoadRecentFiles or RestoreWindowState already reach the application. The newWindowRequested and closeDocumentRequested signals carry Document pointers, and I dereference them without checking, so the frame must never emit them with a null document.

Other files change with this. The MainWindow header and source need the new signals, ViewOf, the close handler, and menus built from the active view. The catalog and texture-map views need to implement DocumentView. The template's view factory has to return DocumentView*. Application probably has to implement AppServices, and its header needs ConnectFrame. The catalog factory needs writing too, and I still have to check that Application exposes the Settings() accessor the texture-map factory uses.

Tests should cover several things. Each menu action emits the right signal and the application acts on it. Closing the main window with a modified document that the user refuses to close keeps the window open. Closing the last window of a modified document still prompts to save. Reopening an already open path activates its existing window instead of creating a second document. The templates should keep their IDs, 129 and 154, and their filter strings unchanged.